A simulated camera accepts a video encode set (message 523) and stores it, but its live streams ignore it. The main and sub streams keep the configured codec, resolution and frame rate, so a client that changes the encoding never sees the change. The streams should follow what was stored. A stream started afterwards should announce and send the new format. A stream already running should switch at a key frame when the codec stays the same. A codec change should only take effect on the stream's next start. When the store is seeded again, the streams should return to the configured format.

Today every picture comes straight from the DeviceConfig. `clipFor` takes a stream number and picks `mainWidth`/`mainHeight` or `subWidth`/`subHeight`, together with `cfg.codec`, `cfg.fps` and `cfg.keyInterval`. `mediaHeader` and `platformStreamHeader` build their headers from that same clip. `streamTo` fetches one clip at the start, fixes `t0` and `videoStepMs` as constants, and schedules video frame `vi` at `vi * videoStepMs`. A 523 updates the stored encode block and nothing else, so nothing the streams read ever changes.

I plan to give each stream a small format value holding codec, size, fps, key interval and a generation count. `clipFor` will take that value instead of a stream number. A `liveFormat(Device&, stream)` function will build it from the config and, for a camera's stream 0 or 1, lay the stored override over it under `d.m`. The override and the generation counter live on the Device. The encode-set handler fills them in from each `EncodeConfig` that names H264 or H265 with a usable size and frame rate, and bumps the generation only on a real change. `seedStore` clears them and bumps the generation too, so a reset also reaches streams that are already running. I keep the old `mediaHeader(cfg, stream)` overload for replays, which should stay in the config's format. Both live paths need the same treatment: the media connection and the platform watch each take the format once and use it for both the header and the `streamTo` call, so the header always matches what follows it.

For a stream that is already running, I considered restarting it or switching frames immediately. A decoder can only pick up a new size cleanly at a key frame that carries its own parameter sets. So I check `liveFormat` only when the next video frame is a key frame, and only act when the generation differs. If the codec is the same, I build the new clip, reset `clipIndex` to 0 and recompute `videoStepMs`. If the codec differs, the header already sent would be wrong, so the stream keeps its clip until its next start. I still record the new generation in that case, so it is not rechecked at every key frame. The same applies when building the new clip fails.

Timing needs care. A `vi * videoStepMs` schedule breaks once the step changes mid-stream, so I keep a running `nextV` that grows by the current step with each frame. Building a clip can take noticeable time. The pacing would then treat that time as lag and send a burst, so I move `t0` forward by the time spent building. I also take a local shared_ptr copy of the clip before reading a packet out of it, so the packet stays valid for the whole send.

When the frame rate changes, I scale the key interval by new fps over old fps, with a floor of 1. That keeps key frames about as far apart in seconds as the config sets them. Recorders and other kinds, and stream numbers other than 0 and 1, always get the config's format.

Tests should cover these cases. After a 523 that changes the resolution with the same codec, a running stream's frames switch size starting at a key frame, and a new stream's header shows the new size. A codec change leaves a running stream as it was, but a restarted stream announces the new codec. A frame-rate change keeps key frames at roughly the same spacing in time, with no burst of frames around the switch. Seeding the store again brings the streams back to the config's format. A recorder's streams stay unaffected throughout.